The fuzz harness's load-save-load check writes every value it reads into a fresh key, so it never tests writing into a key whose file already exists but is empty, for instance one emptied by hand. The check should also cover that case, so that a first line written into an existing empty file is handled correctly.

Step 2 of the harness takes each value read from the fuzzed Korvanta\FUZZ file, writes it to another key, and checks that it reads back the same. That other key starts with no file at all, so the store has to create it. A key file that exists but holds zero bytes is a different starting point: the first copy becomes the file's first line, with nothing in front of it. Any handling of a leading empty file, such as a missing separator, probably goes untested. The harness already notes that JUCE's replaceWithData deletes a file instead of writing it empty, which is why it writes keyFile through a FileOutputStream.

I'll create Korvanta/FUZZCOPY.reg under storeRoot() the same way, opening a FileOutputStream and writing nothing. I'll expect openedOk() so setup failures surface. The copies must target the FUZZCOPY key. I'll also update the header comment of step 2 to say the other key's file exists and is empty. Step 4 still needs to accept this file as inside the store's folder.